In the ReportHead test, the assertion for the plot-output file name line, with its trailing comment, runs past the project's line-length limit. It should be wrapped to fit the limit so the file stays consistent with the formatter's style, with no change to what the test checks.

The test LaysOutBannerFileNamesAndDateLineByLine checks each line of the report head with EXPECT_EQ. Most of these calls fit on one line. The one for head[16], the plot output file line that expects "pier.bkpl", carries a trailing comment saying the extension is cut to 5 with the dot. That comment pushes it past the column limit, probably the one the project's clang-format enforces. I want to break the call after the first argument and put the expected string on a continuation line aligned under it. The comment stays on that line too, because the comment explains the truncation and should stay next to the value.

Shortening or dropping the comment would also fix the length, but it documents a real behaviour, so I'll keep it. This is a formatting-only change: the compared index, the expected text and the assertion type all stay the same, so the test pins down exactly what it did before. The other head[] lines already fit and I'll leave them alone.